If the graph widget is hidden or loses focus while a mouse drag or an arrow-key nudge is under way, the gesture never finishes. The editor stays stuck mid-gesture and the edit is never closed off as an undo step. Hiding or losing focus should end the gesture just as releasing the button or key would.

Right now focusOutEvent only hands the event to the layer manager, and hiding is not handled at all. The interaction layers end a drag when the mouse button is released and end a nudge when the arrow key is released. A widget that is hidden or has lost focus never gets those releases, so the layer stays in its gesture and no undo step is recorded. I could teach every layer to treat focus-out and hide as "abort". That would spread the same logic across all of them and might throw the edit away rather than commit it. It is simpler to fake the releases the layers already wait for.

So one helper sends a release for the left, middle and right buttons, at the root layer's last mouse point, and a key release for each of the four arrows. Layers with no gesture running should take these as harmless stray releases, but that is worth a check. focusOutEvent calls the helper after delegating, and a new hideEvent override calls it before the base class. The helper returns early if there is no root layer or viewport. The test should drag, hide the widget, and expect idle with the key moved and one undo entry. Then it should nudge, send a focus-out, and expect a second undo entry. Undoing both should restore the key.